Components launched by the host currently inherit the host's own ZEV_INSTANCE_ID from its environment. That value identifies the host, not the component, so a component can mistake it for its own identity. The child environment should keep everything else it inherits while leaving ZEV_INSTANCE_ID out entirely.

ComponentEnvironment builds the child's environment from this process's environment. It then sets the eight component variables, from ZEV_APP_CODE to ZEV_COMMON_APPDATA, replacing any inherited values. Anything else passes through untouched, so the host's ZEV_INSTANCE_ID reaches every component. I could overwrite it with an empty value, but then the variable would still exist in the child, and code that checks for its presence would still be fooled. The child should have no ZEV_INSTANCE_ID entry at all. I'll drop it while copying the inherited environment and update the header comment to say the host's ZEV_INSTANCE_ID is left out. The implementation probably has to match the key exactly, including the '=', so that a variable that only shares the prefix, or that starts with ZEV_INSTANCE_ID followed by other characters, is still passed through.

The test should extend SetsTheEightVariablesOverInheritedOnes. It sets ZEV_INSTANCE_ID=host-only before building the environment and unsets it afterwards. It asserts that "ZEV_INSTANCE_ID=host-only" occurs zero times. It also keeps the existing checks: the eight variables override inherited values, and unrelated variables such as ZEVHOST_TEST_KEEP survive.